When a user clicks "Save as" in the preset browser, the name field does not take the keyboard. They have to click the field before typing. If they start typing right away, the keys go elsewhere, and a Space can press "Save as" again. Opening the form from the keyboard already puts focus in the field, so a mouse user gets worse treatment. Opened either way, the form should let the user type a name at once, with the suggested name selected so that the typed name replaces it. Pressing Return should then save exactly that name. This needs a real-input host test covering it.

Today `PresetManagerView::saveAsClicked` shows the save-as form and moves focus into `saveAs.nameInput` only when `FocusMark::isShown (panel.saveAsButton)` holds, which means only when the button was reached from the keyboard. After a click, focus stays on the "Save as" button. Whatever the user types next does not reach the name field, and a Space presses the focused button again. Even when the field does get focus, the suggested name is not selected, so typed text is added to it and does not replace it. The fix is to always move focus to the name input and call `selectAll()` on it. I prefer this to adding click-specific handling because the keyboard path already shows the intended behaviour, and the clean answer is to stop branching on how the form was opened.

The existing unit test in the browser suite edits the suggested name with Backspace. With the whole name selected, the first Backspace would clear it all, so that test needs to check `getHighlightedText()` equals "Keep" first and press End before it backspaces. That also confirms the selection is really there.

Unit tests drive key presses into components, but this bug is about the real pointer and real focus. So I want a second real-click test in the VST3 host test file next to `PickSaveAsAndDeleteWithRealClicks`. That test currently does its own setup inline: it skips without DISPLAY, checks `internWindowManagerAtoms`, skips if `FakeInput` is unavailable, creates a `ScopedTemporaryHome`, and copies "01_General" into user presets when no factory bank is installed. Copying all of that into a second test would be poor, so I'll turn `VST3HostBrowser` into a fixture whose `SetUp` does the skips and holds `input` and `home` as members. One thing to check: GTEST_SKIP inside SetUp still skips the test body, which is what I want. The bank fallback becomes a helper that takes a list of folder names, because the new test wants "02_Drums" rather than "01_General".

The new test looks up "Dusty Loop" in the "Drums" category through a small find helper, asserting it is found rather than trusting a fixed index. It picks that preset with real clicks and waits until the host values match the stored file. Then it clicks "Save as", types "My Crunch" and presses Return. It asserts that exactly one user preset file exists, named "My Crunch.gritwellpreset". The exact equality matters. It catches the typed text being appended to the suggested name, and it catches a Space re-triggering the button and producing some other file. A screenshot after the form opens helps when this fails headless.

The name includes capitals and a space, and `FakeInput::type` currently only handles lower-case letters, digits and spaces. It sends a capital as its own key symbol, which X treats differently from a real user's typing. So `type` needs to hold Shift_L around a capital and press the lower-case key, and its header comment must say so. Spaces still map to "space".

Edge cases: when no factory bank is installed, the fallback copies the bank's folders as user categories. Those copies sit in subfolders of "User Presets", so my check of the files directly in that folder only sees the newly saved one. The find helper matches the category by its displayed name, "Drums", not the folder name, which is probably how the library labels both factory and user categories. I should confirm that for the user-category fallback.